The recording tests quietly skip when ffprobe/ffmpeg or an OpenGL context is missing. On a machine or CI runner set up to have those tools, that hides a broken setup as a pass. These skips should be handled the same way across the suite so an unavailable tool can be caught where it ought to exist. Separately, the headless runner and the form need an explicit folder for the pictures and the help page. Tests and benchmarks should point at the build's data folder instead of depending on where the program happens to run from.

Right now the Recording fixture and the RunnerRecord tests call GTEST_SKIP directly in several cases. They skip when avitest::HaveDecoder() is false, and they skip when the runner exits with code 3, which the runner header documents as "an output needs pixels but no OpenGL context could be had". GTEST_SKIP always counts as a soft pass, so a runner whose decoder or GL setup has broken looks green. I want every one of those sites to go through SKIP_UNAVAILABLE, which other test files pick up from unavailable.h. That keeps the policy about whether a missing tool skips or fails in one place and out of each test. It takes a message string instead of a streamed one, so r.Err is passed directly.

In the Recording fixture, TGLFormTest::SetUp runs first and may itself hit an unavailable context. If the base SetUp fails outright instead of skipping, the decoder check should not keep going. So I return on either IsSkipped() or HasFatalFailure(). Otherwise a fatal failure in the base fixture would lead into more checks and a possible second failure that only adds noise.

RunHeadless is also gaining a data_folder parameter, because the form now needs to know where the pictures and help page are. RunKinemo in this file has to pass KINEMO_BUILD_DATA_DIR, the same as the other runner test. The fixtures and benchmarks elsewhere call form.UseDataFolder with that same constant, so every entry point reads assets from the build tree. The test expectations stay as they are: frame counts in "recorded N frames", exit codes, non-empty stderr, and no "recorded" on failure. Whether KINEMO_BUILD_DATA_DIR is defined for this test target still needs a look in the build files. So does what SKIP_UNAVAILABLE does when the environment demands the tools, so the code-3 path fails loudly there.